When a user types characters the code page cannot hold into an entry, the variable gets '?' in their place. The next event then rewrites the entry with that '?' and clears the lost-characters flag. After that the '?' looks as if the user typed it, and it can be sent on as typed text, for example in a password the user never sees. The entry should keep what was typed, and the flag should stay set until the program itself changes the variable.

Today ShowVariables decodes each bound variable's C string and, if a QLineEdit's text differs from the decoded value, it sets that value into the entry. After typed Cyrillic is stored as "srv ?", the decoded text "srv ?" differs from what the entry holds. So the entry is overwritten and, by the test's account, the lost flag clears. I can fix this by skipping the entry when encoding its current text with EncodeText gives exactly the bytes the variable holds. In that case the variable is unchanged since the entry stored it, and there is nothing new to show. Comparing in encoded form, not decoded, is the point: decoding cannot get the lost characters back.

Once the program writes something else, such as "otro", the encoded text no longer matches. The entry then updates and the flag clears as before. The Qt test should cover an extra event that leaves the variable alone, where both the text and the flag have to stay. The connect window also needs to start any entry flagged as lost empty, and clear its flag, so a '?' is never offered again as typed. A test should run the window twice and check this.